Today the "By - date and time" text for a record's stamp can only be built from a database row's columns, inside the maintenance code. Callers that already hold a name and a date-time need the same text, formatted identically, so stamps look consistent everywhere.

At present stampAt reads a "by" column and a "when" column from a db::Row and assembles the "By - date and time" text. That logic lives only inside this file, next to helpers like textAt and ticketNumberOf. Any code outside that has a user name and a QDateTime in hand cannot reuse it. It would have to rebuild the separator and date formatting itself, and the two could drift apart. I want a public function in the maintenance namespace that takes the name and the QDateTime directly. It should join them with " - " and format the time through platform::FormatGeneralDate. The header gets the declaration, the old description comment and a QDateTime include. stampAt's comment then just points to the new function. Pulling the formatting out, rather than exposing a row-based helper, keeps callers free of statement column indices.

For edge cases, an invalid QDateTime gives an empty date side, and an empty name gives an empty by side. The separator is always present, so "missing side stays empty" holds literally. Whether stampAt should delegate to the new function still needs a look, because it assembles its value from a QDate first. A test should pin down several cases. A name with a valid time should give "name - formatted". An invalid time should give "name - ". An empty name should give " - formatted". Where the same data passes through stampAt, the two outputs should match.